The queue can only look jobs up one id at a time. A caller holding many ids pays one storage read per job. Python users want a `get_jobs(job_ids)` on the queue that returns, in the given order, what `get_job` would return for each id, with None for a missing job, and does it in one read.

Today the SQL side has only sql_get_job. It checks out a connection, reads the `jobs` row, falls back to the `archived_jobs` row, and applies the namespace scope, all without a transaction. I want a batched counterpart declared beside it that takes a span of ids and returns one optional Job per id. The per-id queries could go in a loop, but that keeps the round trips the caller wants to avoid. Instead I read all live rows by id list, then the archived rows only for ids that aren't live. Each list is split with id_list_chunks, because SQLite binds one placeholder per id. This needs a new select_archived_jobs_by_ids statement. A shared jobs_in_id_order puts the results back in order and applies the scope.

Edge cases: an empty list returns immediately without checking out a connection. Duplicate ids are each answered. A live job in another namespace must not expose an archived job, matching get_job. Ids that cannot exist are filtered in storage_get_jobs before reaching the store. The EnqueueOps interface gains get_jobs, with SQL and Redis overrides, and this header needs the span include. Tests should check order, duplicates, missing ids, archived fallback, namespace hiding, and batches larger than one chunk.